The WAV reader only accepts a canonical file whose first chunk is "fmt" with the plain PCM tag. A JUNK or LIST chunk ahead of fmt, an RF64 file, or an extensible fmt carrying PCM is rejected. Real recorders write such files, so they should encode, and the test suite has to cover these layouts.

Today the encoder's WAV check, mirrored by ExpectWav in the test expectations, insists that "fmt" sits at byte 12 and reads the tag, channels, rate and bits at fixed offsets. So a JUNK chunk before fmt yields WavNoFormat, and tag 0xFFFE is never taken even when its sub-format is PCM. I am extending the reader to walk chunks by their declared sizes from the start. That also means handling RF64 with its ds64 chunk, and accepting extensible fmt with 16 valid bits and the PCM GUID.

The new header cases need chunk fixtures: JUNK before fmt, data before fmt, a JUNK whose size runs past the end, and INFO before a float fmt. Cat and Chunk already live as local helpers in one test file, and the other test files will probably need them for RF64 and extensible fixtures. So I am moving both into the shared test-support header rather than copying them. Chunk keeps its behaviour: it writes the id, the declared size and the body, then a pad byte for an odd size unless pad is false. That false case lets a test build an unpadded odd chunk. Cat takes an initializer_list of byte vectors, so the header now needs the initializer_list include.